The game library needs three fixes, each with tests.

First, wheel scrolling over the strip next to the list or grid should scroll whichever view is showing. One notch should move 60 pixels, a pixel delta should be used when the device sends one, and scrolling should stay within the content.

Second, when the grid's cards are gliding to a new width, any user input (a key, pressing a card, or switching to the list) should end the glide at once instead of fighting it.

Third, core rebuilds arriving during a glide must not leave stale or duplicate cards behind.

Today the library offers a list view and a grid view, and the grid reflows its cards with an animated glide when its width changes. It exposes `layoutReady`, `reflowActive` and a `reflowStarted(bool)` signal. The tests already cover zoom by wheel and rebuilds while typing. Three gaps remain. Wheel events over the strip beside the views probably go nowhere useful. A glide in progress keeps running while the user acts on the grid. And rebuilds that arrive mid-glide can probably leave delegates stale.

For the strip, I want a dedicated item named `libraryWheelStrip` that forwards the wheel to whichever view the library's view mode picks. Its rules are simple. It uses the pixel delta if one is present; otherwise it moves 60 per 120-unit notch. A negative angle delta means scrolling down, toward the user. The result is clamped between 0 and `contentHeight - height`. I am writing the step myself rather than handing the event to the Flickable. Flickable's own wheel handling adds velocity and platform-dependent step sizes, and a test could not assert exact contentY values after one synthetic event. In the grid, the handler must set `reflowActive` false before it scrolls, because otherwise the glide would keep moving the cards under the new offset.

Ending the glide on user input follows the same idea. Key handling in the grid, a press on a card delegate, and the view mode switching to "list" all need to clear the glide immediately. The QML will need the glide's stop path to be a single function that each of these calls. The change to "list" arrives as a model property change, not as an event in the grid, so the grid should react to it.

For rebuilds during a reflow, I suspect delegates created or recycled mid-animation keep old positions, or old gameIds linger. The fix belongs in the grid's QML reflow logic, which still needs a careful look. The outcome I want is that once the glide settles, the visible `gameCard:` children of the contentItem correspond one-to-one with the model's rows.

The tests pin each of these down. `wheelStrip` is data-driven and covers four cases in the list view: a notch downward gives 60, a notch upward at the top stays at 0, a pixel delta of 25 wins over the angle, and a huge pixel delta clamps to the end. One more row checks that the grid scrolls 60 and that its reflow is cleared. It sets `reflowActive` directly, waits for selection to settle, and checks that the content exceeds 60 so the cases mean something. `glideEnds` also forces `reflowActive` true by hand rather than relying on a real glide, since a slow machine could finish a real one on its own before the trigger arrives. It then fires a key, a mouse press on the ddp card, or a switch to the list view, and expects `reflowActive` to be false. For the card case, the mouse release comes after the check so the press itself is what is being tested.

`rebuildsDuringReflow` starts the window at 1360 wide and shrinks it to 1040. It waits for `reflowStarted`, then fires 50 alternating `useNativeSystem` rebuilds for konami-viper. Once the reflow ends and the count matches, it compares the sorted gameIds of the visible cards against the sorted `gameIdAt` values for every row. Sorting keeps the comparison independent of visual order, which is not the point of the test.